The struct that `plotPointAt` returns is called `PlotPoint`, which reads as if it held numeric plot coordinates. It actually carries formatted text: a time string and three cut concentration strings. The struct should get a name that says it is a display reading at a point, so callers aren't misled.

Today `plotPointAt` returns an optional `PlotPoint`, which holds four strings: t, E, ES and P. It gives nothing when `v` is below `Trajectory::kFirst` or past `lastValid`. Otherwise it fills the time from `timeText(sliderTime(v, tmax))` and each concentration from `cutText(..., 1000)`, the same cut the readout boxes use. The name `PlotPoint` suggests coordinates you could draw. What the struct really holds is formatted text for a hover or tooltip, so I am renaming it to `PointReading`. I am keeping the function name, because the function still finds the reading for a plotted point.

This is a pure rename. The fields, the bounds check and the formatting stay exactly as they are. The declaration in the header and the definition here both have to change, and I still need to look for any other uses of `PlotPoint` that would stop compiling. Existing tests only need the type name updated. Their checks on the strings and on returning nothing outside `[kFirst, lastValid]` should still pass unchanged.